When saving a cell, event or map file fails, the editor only says "セーブに失敗しました" and never gives the reason. A user who tries to save over a directory, a FIFO or a symlink cannot tell what went wrong. When the cause is known (a name that must not be replaced, a full disk, no permission), the save error should name it on a second line.

Right now each saver calls its writer (writeCellFile, writeEventFile, writeMapFile). If the writer fails, the saver passes the bare kSaveFailed text to showFileError. The atomic write already refuses to replace anything that is not a regular file or a missing name. But the cause is lost by the time the saver reports, so the user sees the same generic line whether the target is a directory, a FIFO, a dangling link or a full disk. I want a single shared function next to kSaveFailed, declared in file_io.h, that builds the message: kSaveFailed, then a newline and the cause when one is known. I'd rather not have each saver work out the reason itself. Each saver then shows that text in place of the constant. The writers probably record the cause somewhere the file guard code can read, and that still needs a look.

The tests in this file are where the new wording gets fixed. Both the rename that fails because "target" is a non-empty directory and the refusal to replace the fifo, the link and the other irregular names should now expect one error: kSaveFailed, a newline, then kOutputNotRegular. The rest stays as asserted. The document stays modified, the directory survives, and no temporary file is left. The tests need the file guard header to get kOutputNotRegular.